A spirit-item form is started and ended based on the character's McMax. If magic max is set to 0 after the spirit item is used but before the form starts, the character does not take the form, or stays in it and never gets their own body and stats back. Starting and ending a form should depend only on what is worn.

The new test pins the expected behaviour. A transformation screen effect is queued with 3 as its last argument. Then a script sets McMax to 0, and the effects are drawn twelve times. The character should end up in body 103, with Dc 10, DcMax 25 and Df 3. After SaveGame, BodyNo should be back to 0, with Dc 4, DcMax 9, Df 2, and McMax left at the 0 the script set. Today the start and end of a form probably still read McMax, perhaps to pick the form or to decide whether the character can hold one. With McMax at 0 that check fails, so the form is skipped or never reverted. I still need to find exactly where.

I want to key the form's start and end on the worn spirit item, or on the recorded form itself, not on current magic. That way a later change to McMax can't strand the character. Reverting has to restore the stats saved at the start and must not clobber McMax, which belongs to the script. The test also checks that SaveGame ends the form, so the save path should go through the same worn-based revert. The neighbouring test about forms and shields not losing lasting changes should keep passing.